The cheque layout of the contract printout computes "ISS a Recolher" by multiplying the ISS base (ad valorem plus CPMF plus collection fee) by the ISS percentage. It does this at print time with no check that the result stays within the range money values can hold. With large amounts or an odd rate, the product can overflow, and a wrong tax figure gets printed silently. The contract should refuse to print and show the usual "value out of range" error instead.

Right now `Contrato::cheques()` builds the base inline from `somas.adValorem + somas.cpmf + somas.taxaCobr`. It then prints `base * (percIss / 100.0)` straight into the text. By that point the page is already half drawn, and the function returns void, so there is no clean place to stop. The related report and boleto code is moving to the checked multiplication `Dinheiro::vezes`, which returns an optional. I want the same treatment here. The natural place to detect the failure is `le()`, which already returns bool and is where the cheque list is loaded when `layoutCheques` is on.

So I compute the ISS once in `le()`, inside the cheque-layout branch, right after the cheques are read. On an empty optional I raise `Dialogo().erro(MensagemValorForaDoLimite)` and return false, so nothing is printed. On success I store the value in a new member, `issARecolher`, and `cheques()` just prints it. The base expression is now needed in two places, so I pull it into a small const helper, `baseIss()`. That way the printed "Base ISS" line and the computed tax cannot drift apart.

The ISS is only computed in the cheque branch, so the other layouts are not affected by an overflow they never print. The base is still a plain sum. Whether that addition can itself overflow is a separate question that I am leaving alone. A test should check that a normal contract prints the same ISS as before. It should also check that a base and rate whose product exceeds the money range makes `le()` return false with the out-of-range message and produces no output.